The scroll model's horizontal and vertical handlers each carry their own copy of the same request switch and clamping. The copies differ only in which position, maximum and page size they use, so a fix to one axis can easily miss the other. I want both axes to share one piece of logic with identical behaviour. Line, page, thumb-track, to-start and to-end requests must still move and clamp exactly as they do now, and requests these handlers do not act on must still change nothing.

Today ScrollHorizontally and ScrollVertically each switch on the request. Line back and forward give a step of -1 or 1, and page back and forward give minus or plus a page. kThumbTrack steps to the thumb, and kToStart and kToEnd step to zero or to the maximum. Any other request gives a step of zero. Each then passes the step through Clamp so it stays between -position and maximum - position, adds it to the position, and returns it. The only differences are the fields used (m_nHorzPos/m_nHorzMax against m_nVertPos/m_nVertMax) and the page size. Horizontal uses kHorizontalPage. Vertical uses m_nVertRange, or 1 when the range is below 1.

I'll move the switch and clamp into one private static helper next to Clamp. It takes the request, the thumb, the position by reference, the maximum and the page, and the two public methods become one-line forwards. I could make it a member that takes an axis selector, but then the helper would need branching to pick fields again, which is the duplication I'm removing. Passing the position by reference keeps the helper free of object state, the same way Clamp works. The header needs the new static declaration beside Clamp. I'll keep the vertical page rule in the caller, with a short note that a vertical page is the whole range. I'll also note at the default case that the remaining requests add nothing.

The edge cases to keep intact are a vertical range of 0 or less, which must still page by 1, and a thumb or to-end target past the maximum, which Clamp still bounds. Tests should cover every request on both axes, including stepping back from position 0, paging forward near the maximum, and an unknown request returning 0 with the position unchanged.